The player decides on a default for how much disk room an exact copy may use only when the copy is fetched, so the room check it holds stays empty until then. Everything built on the player should always see the actual room check, including the default, from the moment the player is built.

Right now the constructor that takes a media object and a clock leaves m_copyRoom empty. The fallback to ExactCopy::freeRoom only happens inside fetchExactCopy, through a ternary on m_copyRoom. So the stored member and the check actually used by the copy can differ. Anything that reads m_copyRoom before a fetch sees null, and any future use besides the ExactCopy constructor would need the same fallback repeated. I'd rather set the default once, in the constructor's initializer list, and have fetchExactCopy pass m_copyRoom straight through. The edge case is code elsewhere that assigns a replacement to m_copyRoom, probably for tests. Those assignments still override the default. But if anything could set it back to null, the fallback would be lost, so I need to check every place that assigns it.

The other constructor, the one taking only a source and parent, probably delegates to this one. That needs confirming. A test should check that a player built without an override creates its ExactCopy with freeRoom, and that a player given an injected room function uses that function instead.